The server's reply conventions are scattered. The 411 for bodies without a Content-Length, the static 404, the access gate's 403s and the front end's early refusals each build their status, body and headers by hand, so they can drift from the shared reply helpers and from each other. The route list is a run of calls inside the registration function, with the JSON-or-page choice passed as a bare boolean. I want one place that defines how every reply is written, and one readable table of routes, with each reply on the wire staying as it is today.

Today registerRoutes installs a pre-routing handler that runs the access gate and then refuseBody. After that, a local lambda takes a pattern, a member-function pointer and a bool `json`, and registers the handler for GET, POST, PUT, PATCH, DELETE and OPTIONS. The routes are eighteen "/api/" paths and a ".*" catch-all for handleStatic. The JSON flag only decides whether "Content-Type: application/json" is set before the handler runs. This same file also defines ReplyJSON (two overloads) and ReplyTextError, and the server header declares them.

The trouble is that the helpers are not used where they apply. refuseBody sets 411 and its text body by hand. handleStatic's 404 spells out the status, the text body and nosniff itself, which is what ReplyTextError does. The access gate has its own `refuse` that concatenates a JSON envelope string. The front end's `answer` formats a whole raw response with its own copy of the plain-text headers. The settings handlers build `{"error", …}, {"success", false}` envelopes with nlohmann inline. Each copy is one more place where a header or a trailing line feed can slip.

I'll move the reply helpers out of this file into their own reply.h, so the gate and the front end can include them without pulling in the server. I'll add a JSON error form, ReplyJSONError, for the gate's 403s and the handlers' error envelopes. I'll also add a plain ReplyText for the 411, which today sends no nosniff header. I'd rather keep that reply as it is than fold it into ReplyTextError, and I still need to check whether ReplyText adds nosniff. For the routes, the lambda hints at just tidying the call list, but a static kRoutes table with a Route struct and an Answers enum (kJSON, kPage) puts every route in one scannable place and replaces the meaningless `true`/`false`. The header comment can then point readers to it.

Some things have to hold. The ".*" entry must stay last, because it takes every path no other route matches, unlisted "/api/" paths included. The per-route lambda captures the Route by value. That is fine because the pattern is a string literal with static storage. ReplyTextError erases Content-Type, which matters when a JSON route ends in a text error after the header was already set. In the front end, `answer` will copy every header from a scratch Response and then append Content-Length itself. I need to confirm the helper leaves no Content-Length in the header map, or the reply would carry it twice. The JSON error envelope must keep the byte form the gate wrote before: "error" before "success", then a line feed.

Alongside this, the gate drops `refuse`, the front end includes reply.h, and the settings file drops its local formatList for a shared FormatList and uses ReplyJSONError. handleRefreshContent keeps answering 200 for its scanner-missing error. Other api_*.cpp files probably have inline envelopes that should move to the helper too, and they still need a look.

Tests should pin the replies byte for byte. The 411 text and its headers should be unchanged. The static 404 should be "404 page not found" with a line feed, the text/plain charset type and nosniff. Each of the three gate 403s should carry the exact JSON envelope, and the front end's early answers should have one Content-Length and "Connection: close". For routing, every listed path should get application/json under each of the six methods, and an unknown "/api/" path that passes the gate should fall through to the static handler's 404.